When the desktop window is made smaller than the phone or tablet layout, the app is simply relaid out at the smaller size. The app should instead show its intended layout scaled down to fit the window, so screens keep their proper design. Resizing must keep the fit, and the window should not shrink past a sensible minimum.

Today `run` takes the window's point size straight from `sdl_->size()`. `onResized` passes the new size directly to `resizeScreen`, so a small window gives the app a small screen. The minimum window size is a fixed 320 by 320 inside `SdlWindowHost::open`. I want the screen to keep the layout made for `kPhoneSize` or `kTabletSize` and shrink uniformly when the window is smaller. I'm putting the ternary that chooses between those sizes into a private `layoutSize()` so that startup and resize use the same source. A static `fitScreenToWindow` asks `LayoutFit::forWindow` for the fitted points and scale, then resizes the screen to those points and returns the fit. The host passes the returned scale to `sdl_->setContentScale`.

The rendering side also has to change. Rendering is multiplied by the content scale, and pointer coordinates go through `PointerInput`, which now replaces the old inline touch handling. The minimum window size comes from `LayoutFit::minimumWindow(layoutSize())` and no longer from a fixed value. Tests should check that a window smaller than the layout reports a scale below 1 with the screen at layout points. Because pointer input is moving, a right click on a library row should open its item menu at once.